When a static label in a dialog word-wraps, its last line can be cut off. This happens most with text set in a taller fallback face, such as CJK glyphs. Today only single-line text is given enough height. Wrapping static labels should show every line in full, with descenders intact.

BuildDialog sizes each control from its template rectangle. For a non-empty Static control it already raises the height to QFontMetrics(w->font()).boundingRect(text).height(), so one line drawn in a taller fallback face keeps its descenders. That measure covers one unwrapped line only. A word-wrapped label lays out several lines, and each takes the fallback face's leading, so the total can exceed both the template height and the single-line box. The bottom then gets clipped. I'll keep the existing single-line rule and, when the label wraps, also take the larger of that and QLabel::heightForWidth at the rectangle's current width. Asking Qt for the laid-out height is better than guessing a line count from metrics.

The cast to QLabel assumes every Static control is built as a QLabel, and I need to confirm that in the widget factory. Non-wrapping labels keep their current behaviour. The height can only grow, never shrink. A test should build a wrapping static with text that needs several lines and check that its geometry height is at least heightForWidth of its width.